The history module can only read draws from a file on disk, and it reports only the draws themselves. Code that wants to work on history text it already holds, such as placing or replacing a record inside it, has to parse the text again and can't tell which line and which span of characters each record occupies. We want the history's text read exactly as the file is read, with the same errors, and with each record's line number and extent available on request. The old append-at-the-end writer goes away, and its tests go with it.

Right now readHistoryRecords reads the whole file and walks it with forEachLine. That helper hands each line to a visitor with its CR LF or LF stripped. Blank lines are skipped but still counted, a bad line stops the walk with an error naming the line and the path, and any error clears the draws. The only writer is appendHistoryLine, which replaces the file through a temporary file. With draws now recorded in ascending order, the caller probably needs to edit the text itself. So what's needed is the record positions, not another append.

I'll split the parsing from the file reading. The text parser takes a string_view and the path, which it uses only for the error text. readHistoryRecords becomes a thin wrapper over it, so both paths share one set of rules. Writing a second scanner just to find the offsets would drift from those rules. Instead I'll have forEachLine also pass the offset where the next line starts. The record's own start is simply line.data() minus text.data(). The places vector is optional and cleared on entry, so a reused vector never keeps stale entries. On any error it is emptied along with the draws. appendHistoryLine, its notes in the header and the AtomicFile and FileBytes includes all go. Its callers still need a look.

The test should pin the mixed line ends. A CR LF record, a blank CR LF line, an LF record and a final record without an end should give places {1,0,27}, {3,29,55} and {4,55,text.size()}. The blank line has to count toward the line numbers, and the last record's next offset has to be the text's size. The test should also check one parsed draw. A second call with a bad second line should give an error starting "Line 2 of the history file h.HIT", no draws, and a places vector emptied even though it held results from the earlier call.